Writing a report or the machine library to a path today always swaps in a brand-new regular file. A symlink given as the output is replaced by a plain file instead of updating the file it points to. A private file, such as a 0600 machine library, comes back with default permissions. Output to /dev/null, a terminal, or /dev/stdout on a pipe does not reach the device or pipe. Writes should go through links, keep the replaced file's permissions (and owner where allowed), and go straight to devices and pipes. A folder must be refused. The write must stay all-or-nothing.

Right now writeFileBytes makes a unique file with mkostemp in folderOf(path). It sets newFileMode() on it with fchmod, writes everything with writeAll, fsyncs and closes it, then renames it onto path and syncs the folder. On failure it unlinks the staging file. The all-or-nothing part works. The trouble is that rename acts on the name itself. A symlink at path is replaced by the new file rather than followed. Any existing file loses its mode, because the staging file always gets the umask-based default. For /dev/null, or /dev/stdout when stdout is a pipe, renaming a file into place either fails or replaces the link, so the bytes never go where the user sent them.

I want one object that decides up front what kind of thing the path is, so I'm turning the routine into an OutputFile class. It hands out a FILE* stream, and commit() finishes the job. The destructor throws away anything not committed. A stream also lets report writers write as they go instead of building one string first, though which callers switch over still needs a look. writeFileBytes stays as a thin wrapper that fwrites the bytes and commits, so its existing callers don't change. writeAll goes away, and std::exchange needs <utility>.

The constructor starts with a stat that follows links. This has to come before any manual link-following. /dev/stdout on a pipe is a link to "pipe:[…]", which is not a name that exists in any folder. Only the followed stat can tell that it ends in a FIFO. A character device or FIFO is opened O_WRONLY and fdopened, with no staging. Anything else that exists and is not a regular file, such as a folder, leaves the stream null. A stat error other than ENOENT is also a refusal. For a regular file or a missing one, I resolve the real target myself in linkedFile. Each link is read with read_symlink and joined to its own folder, and an absolute target replaces the folder. I stop after 40 links, as the system does, and treat a loop or a read error as nothing. This covers a dangling link, where the file it points to gets created and the link is left alone.

The staging file goes in the target's folder, not the link's folder, so the final rename stays on one filesystem and replaces the real file. When a regular file existed, I copy its st_mode & 07777. If its uid or gid differs from mine, I try fchown and ignore a failure, because only root can give a file away. With no existing file, the mode is newFileMode(). One detail: the stat buffer is zero-initialised, so when the file is missing the S_ISREG check is false and the new-file path is taken.

commit() checks fflush and ferror. A direct stream is simply fclosed, and that result counts toward success, so /dev/full reports its "no space" error. A staged stream is fsynced and closed, then renamed over target_, and the folder is synced. Any failure of a staged stream goes through discard(), which closes the stream and unlinks the staging file. The CLI probably also needs to refuse an output that is one of its own inputs (same inode through a hard link or symlink), or a folder, before writing anything.

Tests should check several things. Writing through a link keeps the link text and updates the target. A 0600 or 0640 file keeps its mode. A dangling link creates its target with 0666 & ~umask. No ".rezhim-" leftovers remain in the folder. /dev/null succeeds, /dev/full fails, and a folder is refused. A FIFO with a reader already open non-blocking receives exactly the bytes written. Links to devices stay links.